Discarding a partial download deletes the file right on the event loop. A partial of a few gigabytes can stall the loop for a while. The deletion should happen off the loop. The module manager should stay busy until the file is gone, so that no install, removal or second discard runs beside it.

Today `discardPartial` is a plain synchronous function. It throws busy when an install runs, then checks for the file, refuses links, and calls `fs::remove` on the loop thread. Tests reach it through `onLoop`. I am making it an awaitable that runs the removal through `background`. While the removal runs, it sets `installing_` to the module, so `busy()` reports true and install, uninstall and another discard all throw busy. A resumed install would otherwise read the file while it is being deleted. A plain flag check alone would not cover that. `installing_` has to be cleared before any error is rethrown, so I catch the exception, reset the flag, and rethrow. That keeps unsafePath and file-system errors passing through as before. I take `shared_from_this()` so the manager outlives the suspension.

Callers now have to await `discardPartial`. The test support gains a `discardPartial` helper that runs it on the loop. Existing call sites, including the busy check in this install test, switch to that helper. The header comment on `busy()` should mention the deletion too. I want one test that holds every thread of the blocking pool while a discard is pending. It should check that the manager is busy, that install, uninstall and discard answer busy, and that the file still exists. Once the threads are released, it should check that the file is gone, that busy clears, and that an install reaches ready.